The link preview test covers a target folder that exists, the source folder itself, and, where one can be mapped, a folder on another file system. It never covers a target folder that does not exist. A user who picks such a folder should see the preview report every file as failing, with the same error the run would give, so that no one reads it as a list of new links. That case should be covered, in all three passes, and the preview and the run should be checked to agree on it.

WhatThePreviewForetellsTheRunDoes builds a folder list of t and s, adds the other file system's root when one is mapped, and keeps a table of expected words, one row per folder, for each of three passes: removal on, removal off, and removal on again after links exist. Each word gives the outcome letter and, where one is foreseen, the error code. A folder that is missing has no row, so nothing checks what the preview says when the target directory cannot be opened.

I am putting a path under the tree's root that is never created, tree.Root() plus "\missing\", third in the folder list, ahead of the optional mapped drive. That drive is pushed last and only when it exists, so the missing folder has to come before it if the row order is to hold. The rows array grows from three to four entries, and each pass gets a new third row of seven F3 words. Error 3 is the path-not-found code. The expected row is the same in all three passes. This includes gone.txt, which is N2 in the T and Q: rows, and dir.txt, which is F183 in T when removal is on. So the test expects the missing target folder to decide the outcome before anything about the source file or the name clash at the target. The removal setting does not change it either.

The fake file system's FindEntry and OpenEntry now share one lookup, and MakeTempName has moved into its own header. Those moves are tidying rather than part of this case. The test has to show that the preview and the real run both report F3 for every pair in the missing folder. It must also show that this folder does not disturb the rows of the other folders.